The fixed-position date and time reader test claims that a date with no time part, such as "2008-10-10", yields 0. The reader does not behave that way for a ten-character date. The test should record what the reader actually returns, so that any later change to it is deliberate, and should cover the nearby inputs too.

The case table in CzytaDatęIGodzinęZeStałychMiejsc expects 0 for "2008-10-10", with the comment "no time part at all". The reader takes fields from fixed places, though. With no blank before the time, the hour comes from the text's first characters ("20") and the minutes from its last two, so the date survives and a time of 20:10 is added. The old expectation rests on the wrong idea that a missing time makes the reader reject the text. I will state the real result as kDzien20081010 plus (20*60+10)/1440.0. I will also replace the old comment, since it gives the wrong reason.

One case is not enough, so I want a few around it. "2008-11-03" checks that the day count moves correctly across the month, 24 days later, and that the minutes really come from the end of the text. "2408-10-10" gives hour 24, which should still be rejected. "2008-10-1x" puts a non-digit in the minutes' place. Both of these should give 0. The existing cases for two blanks, a one-digit minute and a garbled date keep their 0.